When the lost-submission record cannot be written, for example because another program holds the database for writing, `add` only logs the failure and returns normally. The submission then goes out without its stored guard. A failed `add` should instead raise a storage error so the submission stops, and the stored record should stay as it was. A failed `remove` can stay a logged failure, because the entry remains and is asked about again later.

Right now `update` wraps the read, change and store in a try block. On any `std::exception` it logs "could not store the lost submissions of account …" and returns void. So `add` and `remove` both swallow a write failure. For `remove` that is acceptable: the settled entry stays, and the next unlock asks the node again. For `add` it is not. The caller assumes the guard is stored and sends the submission anyway. I'll have `update` return true on success and false after logging. `add` checks the result and throws `EngineError(kStorageWriteFailed)`. `remove` ignores the result. I'd rather not let the exception escape `update` itself, because that would force `remove` to catch it again and would lose the shared log line. The header comments need to describe the new contract.

The test should hold the database with a second connection running BEGIN IMMEDIATE, so that `add` of a second entry throws an error of kind Storage. A `remove` attempted while the lock is held should also fail, leaving two log lines. After COMMIT, only the first entry should remain. That test needs the `OtherConnection` helper moved out of the key-value store test into a shared header.